On Windows, `platform::sleep_for` can return true, meaning the full time passed, before the requested duration has actually elapsed. Callers that count on a full sleep then run early. Sleeps should never end before their time unless a stop is requested.

Today `sleep_for` computes the time left with `duration_cast` to milliseconds. That truncates, so with, say, 0.6 ms remaining, `left` comes out as 0 and the function returns true before the deadline. Sub-millisecond remainders can also reach `WaitForSingleObject` as shorter waits than needed. The fix is to compare the raw steady_clock remainder against zero to decide whether we are done. Only when a wait is still needed do I convert, and I round up with `std::chrono::ceil`, so a wait is never cut down to 0 ms. I still clamp to 0x7FFFFFFF for the DWORD, and the loop keeps checking `g_stop` first. The deadline loop in `run_process` has the same truncation, so I switch it to `ceil` too.

The existing stop-request test only checked that a 10 ms sleep returns true. I want it to repeat a short, odd 7 ms sleep many times, after `clear_stop_request`, and check both that it returns true and that the elapsed steady_clock time is at least 7 ms on every pass.